In AC sweeps, every frequency point rebuilds the diode's whole stamp, including the small-signal and series conductances. Those values come from the bias point and do not change with frequency. Only the junction susceptance does. They should be kept between passes, so a sweep redoes only the frequency-dependent part.

For each diode, AcLoadDiodes stamps the bias-point conductance d.gd and the frequency-dependent susceptance b. It writes each at the four junction positions (k,k), (a,a), (k,a) and (a,k). After that it adds the series conductance from SeriesConductance(d) when that value is nonzero. Resistors, switches, sources, BJTs, FETs and MOSFETs are being changed to mark their frequency-free stamps with an AcFrequencyFreeStamps guard. Those stamps are then made once and kept between frequencies. The diode has to follow the same convention. If it doesn't, either its conductances are re-added on top of the kept sum or they go missing.

I scope the guard tightly around the gd stamp inside the loop. The imaginary b stamp must still run at every pass. The series conductance is frequency-free too, so one guard can cover the rest of the loop body. I don't skip the whole stamper with AcFrequencyFreeStampsKept, as the opamp loader does, because b still has to be stamped. For a test, I'd want the kept-pass matrix to equal a full rebuild at several omegas. The new loader test checks sums like this for mixed stampers.